The registry restore still reads its backup and writes its batch file inside the backup folder even when that folder is a junction or other link that points somewhere else. In that case the restore should refuse before asking anything, tell the user why, and say the registry was not changed. The restore's batch run should also only ever run the batch file exactly as the program wrote it.

Today OnRestoreRegistry goes straight to the CMachineTypeDlg picker and later hands RunBatchFile a path string. Nothing checks whether the folder named by IDS_BACKUP_FOLDER is a reparse point, so the import could draw on files in a place someone else chose. RunBatchFile now takes a held batch object rather than a path, and it returns BatchNotStarted unless that file is still held. So the restore passes its held batch, which is probably the one it already writes in this function, instead of batchPath.

For the folder check I use the shared helper from Folder.h, which tests the folder's attributes for FILE_ATTRIBUTE_REPARSE_POINT. I run it first, before the picker, so the user answers nothing for a restore that cannot proceed. The refusal reuses kNotChanged, kWarningCaption and kWarningStyle so it reads like the function's other refusals. A folder that does not exist yet is not treated as a link. The backup export and the install copy get the same check elsewhere. A test should confirm that RunBatchFile does not start a batch that was not held as written.